When a frame callback or a band drawer throws, the render loop swallows the exception and carries on, so the Screen's owner never learns that anything failed. A callback that calls stop or start on its own Screen, or a Screen destroyed from inside its own frame callback, waits on the render thread from that same thread. The Screen should keep the latest failure for its owner to take, and it should refuse calls it cannot honour from the render thread.

Right now drawShare catches exceptions from drawClaimedBands, and renderLoop catches any std::exception that runFrame throws. Both catches only comment that the frame goes on, so the failure is lost. I want to record std::current_exception() at both places into a FailureLog in ScreenCore that the owner drains through takeFailure. Drawing threads and the render thread can record at the same time, and any thread can take, so the log needs a mutex. Keeping only the latest failure is enough, because the owner wants to know that something broke and what it was, not a growing history. The test should check that takeFailure returns the runtime_error once and then returns null.

For the reentrancy part, the Screen has to know which thread runs the frame cycle. I mark it in renderLoop with an RAII object that stores std::this_thread::get_id() in an atomic renderThreadId and clears it on exit, even when the loop unwinds. Then stop and start can throw logic_error when called on that thread. The destructor cannot throw there, so it prints the reason and calls _Exit. addFrameCallback is refused while the render thread runs, because frameCallbacks is not guarded. Tests should pin the exact messages, check that the callback is accepted again after stop, and use a death test for the destructor.